The yearend command covers the declaration, the calculation, settlement and explanation, but it cannot produce the year-end filings. It cannot show an employee's 源泉徴収票 / 給与支払報告書 figures, the 法定調書合計表 and 総括表 totals, or edit the payee data those forms need. These are wanted as `yearend slip`, `yearend totals` and `yearend payees`, so the annual filing can be prepared from the program.

Today cmdYearEnd takes the first argument as the subcommand and passes the rest as Args to a handler for declaration, declare, calc, settle or explain. Anything else fails with kExitUsage. The slip figures, the year's totals and the payee data are new commands, so they need entries in this dispatch. They follow the existing pattern: the handlers cmdYearSlip, cmdYearTotals and cmdYearPayees take (ctx, args) like cmdYearSettle. That keeps the option parsing (--year, --slot/--key, --json, --save, --csv) inside each handler, not in the dispatcher.

The usage message for a missing subcommand has to list the three new names, or users get a stale hint. The unknown-subcommand message stays as it is. The handlers themselves probably live in this file or next to it and still need writing. They should build on makeSlip and the totals code, and on the optional filing table in Rules. Tests should check that each new name reaches its handler, that an empty argument list prints the extended message, and that an unknown name still gives the usage exit code.